Recalculating an invoice's total and laying out the item page are not covered by tests, and both have rules that are easy to break. The stored total must equal the sum of the priced items, skipping text-only lines. It must be rounded as the rounding setting and payment form require, and ties must come out right even when the summed value is not exact in binary. After recalculation the window must stay in viewing mode. The item page must show the VAT columns, widths and labels for VAT payers and hide them for non-payers. Both behaviours need tests so they stay fixed.

The existing suite drives the program through the main window, using `SProgramem`, `zalozFakturu`, `p.sql`, `zDatabaze` and `rezim`. Nothing in it yet checks `PrepocitejCastku` or how `ZobrazFakturu` builds the item grid. I plan to keep the new tests at that level rather than test a rounding helper directly. A helper test would skip the parts most likely to go wrong: reading the items from `Polozky`, leaving out `PouzeText` rows, writing `Castka` back to `Faktura`, and keeping the window in "[Prohlížení]" afterwards.

For the total, I read the rules the cases express from the expected values. With `ZaokrouhlFakturu` at 0, the total is always rounded to a whole number, and ties go to the even neighbour: 1234.50 gives 1234, 1235.50 gives 1236, 100.50 gives 100 and 101.50 gives 102. With setting 1, only invoices not paid by "PP" are rounded. The comparison is exact, so "pp" counts as a different form and is rounded. With setting 2, even "H" keeps 1234.5. For an unknown setting such as 7, the stored amount is left as it was. The 55.0 case therefore expects the previous "102", not 55, so the order of the cases matters and I must keep them in a fixed table run in sequence.

The important edge case is binary inexactness. I store each target sum as two rows, the target minus 21.12 and then 21.12, so the summed double is probably not exactly x.5. If the implementation rounds the raw sum, a tie can land on the wrong side. The test therefore has to catch any rounding done without first cleaning up to cents. I also add a text-only row each time, with no price, to make sure it is ignored. Between cases I switch the invoice away and back with `ZobrazFakturu(-1, false)` and `ZobrazFakturu(1, true)` so the new payment form is loaded before recalculating. The failure message names the setting, form and sum so a failing row is easy to find.

For the layout, I insert one item with a price of 100 before VAT, a 21 rate, 21 of VAT and 121 in total. I then show the invoice with `Nastaveni.Platce` false and then true. The grid `DBGrid1` must list exactly "Kód|Označení dodávky|MJ|Počet MJ|Cena MJ|Cena celkem" for non-payers. For payers it adds "Cena bez DPH", "Sazba" and "DPH" before the total. The description column is 430 wide without the VAT columns and 240 with them. `La_SADPH` is hidden only for non-payers.

Some values must be the same in both modes: `La_CelkemFaktura` shows "121,00", `La_Poradi` and `La_CelkemPolozek` both show "1", and `DB_Mena2` shows "CZK". After the payer pass, `La_SADPH` reads "21,00" and `La_APSazbaDPH` reads "21". The grid is a `QTableView`, so the test file needs that include. Whether the widgets are named exactly this way, and whether the current code already meets every row, still needs a look when I run the suite. If it does not, the code has to change, not the expectations.

The tests pin down the full rounding table, including ties, lowercase forms and the unknown setting. They also pin down that text-only items are excluded, that the mode stays viewing, and the exact headers, widths, visibility and label texts in both VAT modes.